The test support code is longer than it needs to be: redundant includes, spacer lines and wordy comments make the helper headers and fakes slower to read. It should be made tighter while every helper keeps exactly the same declarations and behaviour, so the tests that use them build and pass unchanged.

This header declares the shared test helpers: hexBytes, readFileBytes, writeFileBytes, addFuzzSeed, lineThrough and the TestCertificate struct. It includes QByteArray and QString directly, even though it already includes document/map_document.h, QSslCertificate and QSslKey. Those Qt headers very probably bring in QByteArray and QString anyway, so I drop the two direct includes. The comment above TestCertificate takes three lines to say what one or two can: an EC certificate valid two days, made by openssl in `folder`, self-signed or signed by `issuer`, for an `altName` such as "IP:127.0.0.1" or "DNS:autre.test", and null on failure, in which case the test fails too. I also remove the blank lines between the byte and file helpers.

No declaration or signature changes, so no caller needs an edit. The risk is in the includes. If some translation unit relied on this header alone for QString or QByteArray and the transitive chain does not supply them, the build breaks. That is worth a full rebuild of the tests. Success means the existing test suite still compiles and passes as before. No new test is needed.